The test for converting into an unwritable folder runs the conversion first and only afterwards checks whether this user can write into read-only folders at all. It should decide whether to skip before doing any work, so the test reads as precondition, action, then checks.

Right now UnwritableFolderLeavesNoFile makes "locked" owner read/execute only, writes the input and runs the win-to-dos conversion into locked/out. Only then does it try to open locked/probe and skip if that succeeds. So for a user who ignores folder permissions, the converter has already run and probably written its output before the test gives up. That is wasted work, and it is easy to misread as part of what is being tested. The probe is really an environment check, so it belongs right after the permissions are set.

I'll move the probe up and skip there. Only after that will I write "in" and assert directly that Run returns 1, which also drops the status variable. The emptiness check on "locked" still holds. When the probe fails to open, it creates nothing, so the folder is still empty when the real assertions run.